Playing an FLV whose sound is in the extended layout, such as Opus under its FourCC, is not checked at the end of the clip. Pressing play/pause once playback has reached the end should restart from the beginning with sound for those files too, as it already does for the older codecs.

The EndRestart test, PlayPauseAtTheEndPlaysAgainFromTheStartWithSound, loops over a fixed list of Codecs values. It builds each clip with numberedClip in the Flv layout, runs it to the end, presses the control-panel button and expects playback to restart with sound. Today the list stops at HevcAacExtended. The new sound-in-extended-layout entries in the Codecs enum, written through writeAddedCodecFlv, never reach this end-of-clip path. A restart after the end could rewind pictures and still drop Opus sound without any test noticing.

I am adding only H264Opus, not every new entry. It keeps the pictures in the older layout, so a failure there points at the extended sound path. Covering all the new entries would lengthen the loop, and the Decode test already checks the audio codec for each of them. SCOPED_TRACE uses codecsName, which already has a "h264_opus" entry. Nothing else in this file needs to change.